The contact tests in the settling code carry their own private copies of the basic vector helpers (add, subtract, scale, dot, cross, length). The project already has shared versions of these, so there are now two sets of the same arithmetic to keep in step. A fix to one set can silently miss the other. I want the contact code to use the one shared set of helpers, with contact results left exactly as they are today. While tidying, drop the small piece of the answer table's interface that nothing seems to need.

Today the anonymous namespace in this file defines add3, sub3, scale3, dot3, cross3 and norm3 for HostXYZ. Its comment calls them copies of the shared dot, sub and so on, doing the same arithmetic in the same order, and says they exist so the compiler may inline them in the hot loops. Those loops are the corner projection in cornerRange, the separating-axis checks in overlapDepthUntil, the polygon clipping in clipByPolygon and clipToHalfSpace, the facet pairing in forEachContactPolygon, and the end-face test in endFacesInside. bufferArea already calls the shared newellVector but wraps it in the local norm3.

The cost is duplication. Two definitions of the same maths can drift apart. Someone reading a hot loop also has to check that sub3 really matches sub before trusting that this file agrees with the rest of the geometry. The only reason given for the copies is inlining. That reason holds only if the shared helpers cannot be inlined here. Before I lean on them, I need to confirm they are visible at this point with HostXYZ signatures, most likely as inline definitions in a header. If they live out of line in another translation unit, the loops could get slower, and I would rather fix that in the shared header than keep a second copy.

I prefer deleting the local set outright. Keeping the names and having them forward to the shared functions would still leave two vocabularies in one file for no gain. The swap is mechanical: each call maps one to one, and the argument order stays the same.

The part that needs care is numerical. Each caller compares a result against an exact threshold: norm(n) > 0.0, length > 1e-9, dot(na, nb) > -1.0 + 1e-9, abs(dot(...)) < 1.0 - 1e-9, and the sign checks sp >= 0.0 and dp <= 0.0 in the clippers. A shared helper that added terms in another order could flip one of those comparisons for a nearly degenerate facet or a nearly parallel edge pair. So I need to confirm that the shared dot sums x, y and z in the same order, that norm is the square root of that dot, and that cross uses the same component formulas. The comment claims this, but I would rather check it than trust it. The interpolation points in both clippers, add(p, scale(sub(q, p), t)), keep their structure, so they should come out bit for bit the same if the helpers do.

Separately, the answer table that records contact answers has a pairCount accessor returning m_count. It is probably unused, so I remove it while I am in this area. If anything still calls it, the build will fail loudly, and I will deal with that caller then. m_count itself stays, because keep and clear presumably still use it.

For tests, behaviour should not change at all. The existing contact tests on overlap depth, contact polygons and end faces inside another solid should pass untouched. I would also like one check that pins exact values: the contact polygon area for touching boxes, and the depth reported for a skewed pair whose best axis is an edge cross product. Those cover the cross, norm and scale paths and would catch any change in how the arithmetic rounds.